The elevator tab's time card and number lock buttons each build their own card image inline. The time card reads the clock directly, and the number lock button passes its own admin-only rights. They should issue these setting cards the way the rest of the program defines them, with the same question, rights, checks and texts, so the GUI and other callers stay consistent.

Today makeTimeCard hands CardCommand::run a lambda that calls BuildTimeCard with Clock::now(), and makeNumberLockCard passes BuildNumberLockCard with CardCommand::Rights::AdminOnly. Both decisions are made inside the tab: which builder to use, where the time comes from, and who may run it. The CLI side is also moving to shared setting-card descriptions, so keeping these per-tab copies would let the two drift apart. Setting cards also carry a question, checks and texts that the plain builder overload does not know about.

I'll call the SettingCard overload of CardCommand::run with SettingCards::timeCard() and SettingCards::numberLock(). The includes of cards/Clock.h and cards/FunctionCards.h are then no longer needed here. The explicit AdminOnly argument goes away, so the numberLock description must carry admin-only rights itself; I need to check that. A test should confirm that a non-admin still cannot write a number lock card, that the time card takes the current time when it is written, and that answering No to a setting card's question writes nothing.